The script runner hands its output to the rest of the program as decoded UTF-16 text. For very large outputs, on the order of gigabytes, that roughly doubles the memory of plain text and forces a conversion on every chunk. Decoded output should instead come out as UTF-8 bytes. Valid UTF-8 should pass through unchanged, and the existing handling of split characters, zero bytes and control bytes should stay as it is. That keeps large outputs cheap to hold or store.

Today the decoder fills a QString, and the test helper Decoded builds one by feeding chunks and calling finish. The data-driven test compares that string to an expected QString for the whole input, and again for every way of cutting the bytes into two or three chunks. I am switching the decoder's output to a QByteArray holding UTF-8. The runner's output signal becomes a QByteArray too, so the receivers need updating: the page, the output view and the benchmark's runner path. The decoder is where the UTF-16 detour starts, so it is the right place to fix.

I want the test's expectations to stay readable as Unicode. So I keep the expected column as QString and compare against expected.toUtf8(), rather than rewriting every row as raw bytes. All the current rows still apply. Zero bytes still turn into U+2400, and characters split at any boundary must still be joined correctly.

I am adding two rows. The first has a zero byte next to a 0x15 byte that should show as a section sign. This checks that a mapped control byte and a zero byte next to each other both come out as correct multi-byte UTF-8. The second puts valid two-byte and four-byte sequences between runs of plain ASCII. It pins down that valid UTF-8 comes out byte for byte as it went in, even when a plain-text stretch is long and the multi-byte character lands at an arbitrary chunk cut. I am also updating the test's comment to state that guarantee.